Callers that want a frame's whole payload must check its length against the reader's capacity and pick between an in-place view and a copying read. Today that branch lives at each call site, as in the input path. I want one read that hands back the whole payload at any size, without a copy when it fits the buffer, so callers stop duplicating that choice.

Today `read_payload_view` fills the buffer to `payload_len` and returns a span into it, advancing `begin_`. Its precondition is that `payload_len` must not exceed the capacity. So `Conn::run` checks `head->payload_len <= reader.capacity()` for Input frames. It takes the view when the payload fits and otherwise calls `read_payload`, which returns an owned vector. Both branches then call `on_input` identically. Exposing `capacity()` exists only to support that branch.

I'll fold the choice into the reader. The function takes a caller-owned vector, `spill`, for storage. When `payload_len > capacity_` it reads into that vector and returns a span over it. Otherwise it returns the in-place span as before. Returning an owned vector every time would add the copy the keystroke path avoids. The returned span's lifetime then depends on both the buffer and `spill`, so the header comment has to say so. Once callers stop using `capacity()`, I can drop it. The test should read a payload larger than the buffer, for example 200 bytes through a 64-byte reader, and check that both the span and `spill` hold it whole.